When an archive index is damaged and claims a sound's unpacked size is far larger than what is actually stored, the voice and music loaders allocate that full claimed size and pad it with zeros. Sounds are stored raw. They should get exactly the stored bytes, with no huge allocation and no trailing silence.

Right now LZW::LoadSound sets length from entry->unpackedSize. It reads only the smaller of storedSize and that length, and then memsets the rest of the buffer to zero. A damaged entry that claims 64 MiB for a five-byte voice therefore gets a 64 MiB buffer that is almost entirely zeros. Sound entries are raw images, so the unpacked size means nothing beyond what is stored. I will make length the minimum of storedSize and unpackedSize and use it for the INT32_MAX guard, InsideFile, Resize and ReadExactlyAt alike. The count variable and the memset go away. I keep taking the minimum, rather than storedSize alone, so an entry whose unpackedSize is smaller still truncates, as it does today. The existing early return for a zero in either size stays.

The test should pin down both directions. A voice whose unpackedSize is inflated should yield a capacity of 5 and the text "voice". A music entry whose storedSize is 3, with five bytes behind it, should yield a capacity of 3 and "mus".